The coefficient store that libjpeg uses for whole-image coefficient arrays has no cap on how much memory it may take. A hostile or truncated JPEG can declare a huge image and push the store to allocate without bound. Also, a cut file leaves most block rows without a single coefficient, yet each such row is still packed and kept at full per-block cost. I want callers to be able to set a maximum byte budget for the store, so that going past it fails the decode the way libjpeg fails when out of memory. I also want rows that hold only zeros to cost nothing.

At present `Allocate` only checks whether malloc returned null, then adds to `held_`. Nothing stops the store from growing to whatever the image header implies. I'll add a `limit_` member that defaults to the largest size_t, so behaviour is unchanged until `SetLimit` is called. `Allocate` then rejects a request whose bytes exceed the limit, or which would take `held_` past it. I write the check as `bytes > limit_ || held_ > limit_ - bytes` so the sum can't overflow. On failure it raises JERR_OUT_OF_MEMORY with a different code argument (1 rather than 0) so a limit failure can be told apart from a malloc failure. I still need to check that every growth path, packed rows, expanded windows and scratch, goes through `Allocate`, or the limit leaks.

The other cost is `PackRow`. Even a row of all-zero blocks gets an 8-byte mask per block and is stored. Since a null row already reads back as all zeros, I OR each block's mask into an accumulator. If it stays zero, I release whatever the row held, set its pointer to null and its size to 0, and return. That is cheaper than keeping a packed row of empty masks. One edge case follows. A row that was null and now has data could happen to have the same byte count as the stored zero. That can't really occur because a non-empty row is never zero bytes. Still, the reallocation condition must also fire when `packed[row]` is null, so I add that. I'll update the struct comment to say that zero rows stay null.

Tests should cover four things. An allocation that would pass the limit triggers libjpeg's error exit, and `HeldBytes` stays unchanged afterward. The default is unlimited. A truncated image's peak memory drops. A row that is rewritten from zeros to data, and back, round-trips correctly.